Custom build steps from imported projects are turned into POSIX shell lines for the generated CMake build. Today the build's paths (target file, output folder, project folder, target name) are pasted into those lines as CMake expressions. The shell then reads the expanded value again, so a build folder whose name holds "$" or a space breaks the step: a folder called "a $b", for example, loses "$b". A build step should receive these paths intact, however the folders are named, whether or not the original command put quotes around the variable.

Right now translate walks the command text and replaces "$(TargetPath)", "$(OutDir)", "$(IntDir)", "$(ProjDir)" and "$(TargetName)" with CMake text: $<TARGET_FILE:target>, ${CMAKE_CURRENT_BINARY_DIR}, ${CMAKE_CURRENT_SOURCE_DIR}, or the target name. Every other '"' and '$' is backslash-escaped for a CMake quoted argument, and '\' becomes '/'. shellCommand and cmakePath both call it the same way. A leading regsvr32 becomes "${KELVANE_REGSVR32}", which CMake also expands into the line.

The problem is in the shell case. CMake expands those expressions to real paths before the shell sees the line. A path holding '$', a space, or similar characters is then parsed again as shell syntax. Quoting the pasted value doesn't fully help. Inside double quotes '$' still expands, and escaping the value in CMake isn't possible because it is only known at build time. The clean fix is to stop pasting values into the line at all. The step sets environment variables (KELVANE_TARGET_PATH, KELVANE_OUT_DIR, KELVANE_PROJECT_DIR, KELVANE_TARGET_NAME), and the line refers to them as "$NAME", so the shell expands each one exactly once and does not split it. The regsvr32 tool gets the same treatment through "$KELVANE_REGSVR32". The CMake-side setup of these variables probably lives in kelvane_custom_build_step, and that helper still needs a look so that it exports them, including IntDir mapped to the same folder as OutDir.

translate therefore gains a shell flag and a second value per variable. cmakePath still wants the CMake expressions, because an output path is CMake's business, not the shell's. For shell lines I emit an escaped "\$VAR" so that CMake leaves the '$' alone. A variable reference must be double-quoted to avoid word splitting, but if the original command already wrapped it in quotes, adding more would close their quotes. So I track whether the scan is inside the line's own double quotes by toggling on each '"'. The reference is wrapped only when it is bare. Adjacent pieces like "$(ProjDir)\$(TargetName).bak" become separately quoted segments joined with '/', which the shell concatenates.

There are edge cases. The quote tracking is naive: it ignores backslash-escaped quotes and single quotes, which is fine for the commands these projects carry. Unknown "$(X)" and plain "$HOME" still come through escaped and literal.

Tests should pin down four things: the quoted regsvr32 line; the redirection into "$(OutDir)\regsvr32.trg"; the bare case with three variables in one line; and the unknown-variable case. cmakePath should still give ${CMAKE_CURRENT_BINARY_DIR}/regsvr32.trg. The project-level test expecting the regsvr32 step line needs the new text. The header comment on shellCommand should describe the variables. Project names holding '$' and similar characters are worth refusing separately, since the target name still appears literally elsewhere.